On POSIX, an apply run that stages many small files is far slower than it should be, because flushing each staged file waits for its own journal commit. Runs with many files should stay fast, and every staged file and name must still be durable before the core relies on them.

Today flush_file promises that what was written through a file is on the disk before it returns. On POSIX that means an fsync per file, and flush_folder is an fsync on the folder for its names. An apply run flushes every file it stages, so it pays one journal commit per file. The plan is for a file flush on POSIX to only start writeback, and for a folder flush to make the whole file system durable with syncfs. I am not keeping a per-file fsync, because the cost is one wait per file. The Windows side stays as it is: FlushFileBuffers, and a folder flush that does nothing.

The header has to spell out the weaker contract. A file's data is durable either when the flush returns (Windows) or once a later flush_folder on the same file system returns (POSIX). Callers must flush a folder before they rely on the file. The power-loss test platform has to model the same rule. A file flush only records the bytes it would make durable. A later folder flush commits them and drops the pending writes those bytes cover, keeping writes made after the flush. A test should pin down that a file that is flushed, but has no folder flush after it, can still lose its writes. The platform code probably also wants to count changes, so that a folder flush with nothing new since the last one can skip syncfs.